The print command tests keep their own copies of shared test plumbing. They set up the host database through a declaration-specific helper, find the output folder from the database file's path, and carry a private way of comparing against, or rewriting, the golden texts under tests/cli/golden. The leftover-files check compares only the length of the joined file names, because the folder listing comes back in no fixed order. Any names of the same total length would pass. The tests should use the project-wide temporary database and golden-file support, and check the exact, ordered set of files left in the folder.

Today PrintCommandTest holds a HostDatabase from declaration/host_database.h. It works out folder_ by taking the parent directory of db_.path(). ExpectGolden builds a path under ZELMORA_SOURCE_DIR/tests/cli/golden itself. When ZELMORA_WRITE_GOLDEN is set it writes the actual text there. Otherwise it compares with EXPECT_SAME_TEXT against FileBytes. Leftovers walks a std::filesystem::directory_iterator, skips host.db, and joins the names. That iterator gives no ordering. So the monthly sales test can only assert that the result has the same size as "sales-forms.pdf sales-journal.pdf sales-cover.pdf ". That is weak: a misnamed or swapped output of equal length slips through.

The other tests that build a host database are moving to a shared temporary database in support/database.h. These include the laser print, forms and nomenclature tests, and the submission test that used to open SQLite by hand. That shared object exposes its folder, a connection string and a way to run SQL. I'll switch this file to it. I'll take folder_ from db_.folder().path() rather than recomputing a parent path from the database file. I'll use the folder's own entry listing for Leftovers. Once that listing is sorted, the assertion can become an exact string comparison: "sales-cover.pdf sales-forms.pdf sales-journal.pdf ". That is alphabetical, so it no longer matches the order the PDFs were produced in. I still need to confirm the listing gives bare file names, not full paths, because the host.db filter depends on it.

For the golden texts, I'll hand off to the shared helper in support/golden.h, passing "cli/golden/" plus the name. I still need to check that it resolves relative to the tests directory the same way the old code did. I also need to check that it still honours a write mode, so regenerating goldens for review keeps working. If it does, the local comment describing ZELMORA_WRITE_GOLDEN no longer belongs here. Since the helper owns those details now, I'll drop it.

No golden text should change. The golden checks and page counts should pass as they do now. The one behaviour that tightens is the leftovers assertion. It should now fail if any expected PDF is missing, renamed, or joined by an extra file. I'll also make sure the quarterly purchases test, and any other caller of Leftovers, still compares sensibly against the sorted output.